The free-share readings can quietly report the wrong thing. If the process's cgroup list or the mount table cannot be read, the machine-wide figures are presented as the process's own. A limit file that exists but cannot be opened simply drops out without any message. A process moved to another cgroup keeps being measured against its old group's limits. Tighter limits are chosen by comparing rounded percentages. Readings should fail loudly rather than pass off the host's figures as the process's. They should follow the process into its new cgroup. They should also keep the actual byte and slot counts, together with whether the limit came from the host or a cgroup, so exporters can publish them.

Today `MachineMemory` and `MachineTasks` turn the host's counters straight into a `std::uint16_t` percent. `LimitMemory` and `LimitTasks` then lower that percent with `std::min` against each cgroup level's percent. The limits are found once, when the object is built, by `CgroupLevels(FRoot, controller)`. That call reads mountinfo and `proc/self/cgroup` itself and returns an empty set when either read fails. An empty set looks exactly like "no limits", so the host's figures go out as the answer with no word said. Levels are only looked for again when a cgroup file stops reading (`FLevelFailed`). A process moved to a group whose old directory still exists therefore reads on against the wrong limits. In `FindLevels`, a limit file that fails to open is treated as absent, so a permission problem silently removes a real limit.

I want to carry the share itself instead of the percent: free and limit counts plus a scope of Host or Cgroup. The percent is computed only at the edge, in `Parts::Memory`, `Tasks` and `Scarcer`. This fixes two problems at once. The scarcer level can be picked exactly, by cross-multiplying in 128 bits, rather than by two rounded percents that may tie. And the exporter gets bytes and a scope label to publish, which the Prometheus side now expects through `share.scope`. Meminfo gives kilobytes, so I convert to bytes, saturating at the top of `Count`. When a limit is 0 the exact comparison means nothing, so `Below` falls back to the percents, and `Percent` gives 0 for a zero total. I clamp free to the limit before multiplying.

For following moves, I keep the groups text that `FindLevels` used. On every reading I do one short read of `proc/self/cgroup` into the existing buffer and compare it with that text. A mismatch, a failed read, or a text that fills the buffer (it may have been cut) all send us back to `FindLevels`, which reads the file whole. Checking only after a failure, as now, misses moves between live groups. Re-running `FindLevels` on every call would reread the mount table, which can be very large, so I rule that out too. If there is no cgroup file at all, `Moved` returns false, because the kernel has no cgroups.

`FindLevels` now decides whether the levels are known. A groups file that is absent (ENOENT via `access`) means a kernel without cgroups, so known with no limits. Any other failure is reported and leaves the levels unknown. It parses the mounts once with `ReadCgroupMounts` and passes the groups text and the parsed mounts to `CgroupLevels`, whose signature changes to take them. Any limit file that exists but cannot be opened, which `CounterFile::Missing` tells apart from an absent one, throws away all levels and reports the first failure. A partial set of limits would understate scarcity. When the levels are unknown, `Reading` returns nothing, and `Readable` requires `FLevelsKnown` besides the two machine reads.

The machine task limits get sharper messages. Each of threads-max and pid_max now reports itself when it has no count above 0. Loadavg reports on its own when it lacks a task count. The old combined message named all three paths and appeared only in one branch. All three files are still read so that every failure is reported.

The header needs `ResourceShare`, `LimitScope`, `FGroups`, `FGroupsText`, `FLevelsKnown` and `FSizes`. `CounterFile` needs `Close`, `Reopen` and `Missing`, and `ReadSmallFile` needs an error out-parameter. Tests should pin down the following. Rewriting the fake root's cgroup file to point at a new directory switches the limits on the next read. A missing cgroup file yields host figures, while an unreadable one yields no reading and a cause. An unreadable `memory.max` fails the whole reading. Two shares with equal rounded percents still pick the truly scarcer one, with the right scope. A threads-max of 0 names its path.